A serial reception has no size cap today: if the far end keeps sending, the received file grows without end and can fill the disk. Receptions should stop once a configurable size is exceeded and keep the old file. The window's setting should also apply to the command-line tool unless overridden there.

Right now readShopFloorOptions reads only ReceiveIdle and KeepLeader for receptions from the Comm section, and shopFloorValues writes back the same keys. The receiver writes whatever arrives, and the only way it ends is by going idle, being stopped, failing to write or losing the port. I am adding a byte cap to ReceiveOptions. The receiver gets a TooLarge end, which keeps the old file. The setting lives in the INI as ReceiveLimitMB, in whole megabytes. I use megabytes because that is how an operator would think about it, and the journal's LimitMB already does it that way. Unlike the journal, I reject out-of-range values instead of clamping. Anything outside 1 to MaxReceiveLimitMb keeps the 64 MB default, so a typo can't quietly allow 0 or some enormous figure.

On write I store maxBytes divided by 1024*1024. That round-trips exactly for values that came from the INI. A kvtool --max-bytes value that isn't a whole number of megabytes would be truncated, but kvtool doesn't write the settings back, so this only affects the window. kvtool reads the window's limit only when --max-bytes isn't given. Tests should cover the default with the key absent, a valid value, 0 and 4097 being ignored, and the written value reading back as the same byte count.